The window test helpers can only send one Shift press and release, a click at raw coordinates, or run script without any user gesture. Tests need to hold a key with auto-repeat, click a page element by selector, and run script as the handler of a real click. Without these, tests cannot tell apart what the user did from what a page did on its own.

Right now `user_key_press` builds the GDK key events inline and always uses `GDK_KEY_Shift_L` without a hardware keycode. `user_click` takes raw coordinates. Any script a test runs goes through `eval`, so WebKit never sees a user gesture behind it. The new tests need a download or navigation that really comes from the user, for example a frame added by a click or `location.assign` inside a click handler. I'll move the event building into a private `send_key` that takes a keyval and a keycode. `user_key_press` keeps sending Shift, and `user_holds_key` sends the extra auto-repeat presses of `a` and then one release.

For `user_does`, I'll lay an invisible fixed button over the top left corner with the highest z-index. Its click handler removes the button first and then runs the script, and a real click at 20,20 sets it off. Going through a real click is what makes the script's actions count as the user's. `user_click_on` scrolls the element into view, centered, and clicks its rounded middle. The selector goes into the script as JSON so that quotes in it are safe. I'm declaring all three helpers in this header.